On the Memory tab, edits to the tree that have not reached the scanner can be lost without warning: pressing Read replaces them with the scanner's contents, and closing the window drops them. Before either happens, the user should be asked whether to write the edits first, discard them, or cancel. Saving the tree to a file should count as keeping the edits. Also, Write should compare against what the scanner holds now, not a possibly stale earlier read. A file saved or exported without an extension should get one, so Open lists it. The progress line should clear when work ends.

Today the tab has no notion of edits that are not on the scanner. SetInSync(false) is called when the tree is edited, a file is opened or channels are imported, but that flag answers a different question: whether the hit table may trust the tree. ReadClick starts a MemoryReader straight away, and when it finishes, Ended calls memory_tree->Show over whatever the user built. Nothing at the window level can ask the tab whether closing would lose work. So I want a separate unwritten_ flag that means "the tree holds something the scanner does not and no file keeps it either". It is set on Edited, after OpenClick and after ImportClick. It is cleared when a Read finishes, when a Write finishes, when the plan turns out empty, and after a JSON Save. It is not cleared after a CSV export, because CSV only carries channels and cannot be opened back as the whole tree.

The gate is one method, SettleEdits(doing), which returns whether the caller may go on. It is public so the window's closeEvent can use it. Write calls WriteClick and returns false: the write is asynchronous, so the read or close must not proceed in the same breath, and the user repeats the action once the write is done. Discard clears the flag and proceeds. Cancel stops. The question text takes the action as an argument, so the same dialog serves "reading the scanner" and "closing the window". I build the QMessageBox with explicit buttons and accessible names rather than the stock Yes/No/Cancel, because those labels would be ambiguous for this question. Cancel is the default, so a stray Enter loses nothing.

A modal box cannot be clicked in a unit test, so the choice goes through an optional ask_ callback that a test can install. When no callback is set, the real dialog is used. I also want a way to query the flag from tests.

WriteClick currently skips the read when scanner_ is set, and plans the write against the last read. That read can be stale: another restore or the keypad may have changed the scanner since. Planning against it could skip needed steps or repeat done ones. Reading first every time costs a read, but the plan then matches the device. So Write always goes through Run::ReadForWrite.

Smaller items ride along. In WriteTree, a chosen path with no suffix gets ".json" or ".csv" appended; otherwise Open… would not list the saved file. That means the extension has to be passed in, and path can no longer be const. Ended clears memory_progress, because the status line carries the outcome and a frozen rate line is misleading. ShowProgress should probably take its text from a shared formatter, so the wording lives in one place.

The test should pin down several things. Opening a file marks edits as unwritten. Saving to a name without an extension writes the file with ".json", reports that path and clears the flag. After an import, pressing Read with each answer behaves as follows. Cancel leaves the flag and the status untouched. Write keeps the flag and ends in the not-connected message, since there is no scanner. Discard clears the flag and then the read reports not connected. The question text should be exact all three times. Afterwards a SettleEdits call should return true without asking again.